The key guide window catches keys by hooking every event in the whole application and sorting out which ones belong to it. The typing window uses its own input-box filter plus a window-level fallback. Neither uses the key preview helper that the finger guide and drill windows already share. I want all of these windows to take keys the same way through that helper. A window must also be able to let a key it doesn't want pass on: the typing input box still has to receive ordinary characters. The key guide must keep naming every key, Tab and Alt included.

Right now KeyGuideWindow calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Every event in the program therefore passes through its eventFilter. isOwnKeyEvent picks out ShortcutOverride, KeyPress and KeyRelease events whose widget's window() is this one. handleKeyEvent accepts them all, so shortcuts and the menu bar's Alt navigation never see them. It forwards only presses, and only while the window is visible. focusNextPrevChild returns false so that Tab is named rather than moving focus. TypingWindow does its own variant. It filters KeyPress on m_txtNyuryoku and overrides keyPressEvent for when the box lacks focus. Its Form_KeyDown hard-codes VkReturn, VkControl and VkEscape before handing the key to m_exercise.

The cause is that each window grew its own key plumbing. Meanwhile KeyPreview already exists and FingerGuideWindow and DrillWindow both use it. Its callback returns nothing, though, so it cannot tell the caller whether a key was consumed. The typing window needs exactly that, or Enter would land in the input box as a line break and ordinary letters would never reach it. So the callback should return bool. The finger guide and drill windows then need a small wrapper that returns true, which keeps their behaviour as it is. With the return value in place, TypingWindow can simply ask m_exercise.keyDown whether the key was the exercise's instead of keeping its own list of keys. That probably depends on keyDown reporting this, which still needs a look. The window then watches the input box and itself, and its eventFilter and keyPressEvent overrides go away.

For the key guide I also want KeyPreview to cover the whole window, children and menu bar included, with Tab and shortcut overrides swallowed. That replaces the application-wide hook and the focusNextPrevChild override. I need to check that the whole-window watching really suppresses focus traversal, the shortcut override and Alt menu navigation, as the old handleKeyEvent did. The version box is a separate window and must still keep its keys. Form_KeyDown becomes bool-returning and always returns true. The isVisible check moves into it, so a re-press queued after closing is still dropped.

One trap: eventFilter still handles the double-click on m_lblKey. Until now that worked only because of the qApp-wide filter. Once that filter is gone, the label needs its own installEventFilter(this), or double-click stops ending the program. The destructor can then be defaulted. The QApplication include drops out here, and the QKeyEvent include drops out of the typing window.

Tests should pin down several things. In the key guide, Tab, Alt and Alt+F4 are all named, with Alt+F4 also closing the window. A press after closing says nothing, and double-clicking the key label still ends the program. In the typing window, Enter, Ctrl and Esc reach the exercise whether or not the input box has focus, and Enter puts no line break in the box. Ordinary letters still appear in the box. The finger guide and drill windows should behave as before.